The options screen's list of window sizes includes sizes larger than the desktop. A stored size taller or wider than the desktop opens the window partly off screen, and its top bar can sit above the desktop's top. Only sizes that fit the desktop should be offered, and a stored size that does not fit should give way to one that does.

Today WindowResolutions::keepOnly drops every row except "auto" whose width and height `shows` refuses. It compacts the remaining rows upward and shrinks both m_modes and m_labels. I need a second filter against the desktop's width and height. Setting it up as another SizeTest is awkward because the bounds have to be captured. So I will move the compaction loop into a private template, dropRows, that takes a predicate on the whole VideoMode. keepOnly then becomes one caller of it and the new keepWithin another. I compare uint16_t(mode.width) and uint16_t(mode.height), so the check reads the sizes the same way the labels do. A size equal to the desktop is kept.

Vorla::setVideoMode already asks for the desktop size. It should apply the desktop bound before it reads the stored row, and only when both dimensions are positive. A unit test should drop 1920x1080, 1600x1201 and 1601x900 against a 1600x1200 desktop, keep 1600x1200 and 800x600 in order, and leave "auto" first. A run test should show that a stored 1600x1200 on a 1920x1080 desktop falls back to another size and logs a warning.